Several test files no longer match the project's formatting rules. Long lines overflow the column limit, and some lines are packed or wrapped differently from what the formatter produces. Include blocks are out of alphabetical order, and one file ends with a stray blank line. The cases table in the command-line profile test also sets several cases side by side on each row. Reformat these tests to the house style so a formatting check passes and later diffs carry only real edits. No test behaviour should change.

In the command-line test, the cases array in ProfileNumbersAsTheOperatorCountsThem packs three brace-initialised cases onto each row. The N=13 shownTexts expectation runs past the column limit with its Japanese message. The loop header in NonNumericProfileStopsTheRemainingArguments breaks its initializer list differently from what the formatter produces. The same kind of drift shows up across the other test files. Include blocks there are not sorted. Expectations holding long UTF-8 literals overflow. A lambda passed to QObject::connect is indented under its opening parenthesis. A template declaration is split over two lines, and one file ends with a trailing blank line. This is probably because these files were edited without the formatter being run. Each case goes on its own line. I do this by hand in the same way the tool would if the last element ended in a trailing comma, which it already does. Keeping the table one case per row makes each profile mapping easy to read on its own.

I change only whitespace, line breaks and include order. The literal strings, the case data and the control flow all stay exactly as they are. The wide UTF-8 strings matter here, because the formatter counts columns in its own way and I must not split a literal across lines. Reordering the includes is only safe if none of these headers depends on another being included first. That still needs checking when the files build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing changed in meaning.